In the Thumbnails list style the preview grid lays out badly. Cells are not all the same size. Previews, landscape or upright, are not centred above their names. Rows may not fill the view's width cleanly, and previews that arrive later can move entries. The grid should be equal cells from the top left, wrapping to the view's width, each preview centred above its name.

Right now style 4 only switches the icon list into IconMode with an icon size and a guessed grid size: kThumbnailSide plus 24 wide, and kThumbnailSide plus two line spacings plus 16 high. It relies on the default delegate with word wrap. That delegate sizes and places each item from what the entry currently shows. The cell geometry therefore depends on the default painting and not on one fixed layout, and a preview arriving late can change it. I want a dedicated delegate that draws the preview centred in a fixed box with the name in a text area below. The grid size should come from that delegate's own cell size for the font, so the cell and the drawing agree. Flow also needs to be set explicitly to LeftToRight with wrapping on.

The same QListView serves the other icon styles, so the header has to keep both delegates. I capture the view's original delegate when the widgets are made and restore it whenever the style is not 4. The word-wrap toggling goes away. The new delegate is parented to icons_, and the header needs only forward declarations. A test should resize the window to two widths and check each visual rect against the column and row formula. Visible cells should lie inside the viewport. Each preview, including an upright 120x160 one, should be horizontally centred and sit above the delegate's text rect.